If someone hand-edits the "Popup Control" section of the settings file, the program ends with an unexpected-error report. That happens when a value is anything other than exactly "True" or "False", such as "true", "1" or an empty value, and also when a key appears twice, differing only in case. A typo in a text file should not stop the program.

These values should be read the way every other Boolean setting is read: on exactly when the text begins with "True". A key written twice should keep its first value. The file must stay as the user wrote it, and no dialog should appear.

Today Find_Resources walks the "Popup Control" section. For each entry it calls a local helper, Popup_Value, which accepts only the exact strings "True" and "False". Anything else throws Err_Type_Mismatch, with the section, key and value in the message. If Add_Popup_Resource refuses a key because the collection already holds it under another case, the loop throws Err_Duplicate_Key. Both errors reach the reporter under "Find_Resources" and end the program. The current tests pin exactly this: error 13 for "ftp=Yes" and error 457 for http/HTTP.

That strictness does not match the rest of the settings code. Settings_Store::Get_Bool already treats a value as on when it starts with "True" and off otherwise. So the same file text means one thing through Get_Bool and crashes through Find_Resources. I will move that prefix rule into one inline function in the settings header, Reads_As_On, and make both Get_Bool and Find_Resources call it. Then the two cannot drift apart. This is better than loosening Popup_Value with case-insensitive matching or accepting "1". Those would invent a third rule and make "true" on here but off everywhere else.

For duplicates I will simply ignore the false returned by Add_Popup_Resource, so the first line wins. That agrees with the store itself, which probably reads and changes the first matching line for a key. Keeping the last value instead would show a state that the store would never write to.

Nothing is rewritten on read, so the file stays as the user left it. Once this is done the header comment for Find_Resources has to say that only an internal fault, such as out of memory, still ends the program. The run_error include and the anonymous-namespace helper can go.

The edge cases come straight from the prefix rule. "true" and "TRUE" are off because the match is case-sensitive. An empty value and a bare key line like "mid" are off. "Trueish" is on because it begins with "True". "  True  " is on as well, which implies the parser trims whitespace; I will check that in Ini_Text rather than assume it. The unit test should cover all of these in one section. It should assert the count, each resource's Name and Popup, that no dialog was shown, and that the file bytes are unchanged. A second test should use "http=True", "ftp=False", "HTTP=False" and "ftp=True". It should check there are two entries, that http keeps its lowercase name and stays on, and that ftp stays off. A command-line test should edit the stored file by hand, run "settings", check exit status 0, empty stderr and the values printed as stored, and confirm that "decode" still runs.